The controller lane can't yet act as a chance lane: nothing lets a step's chance decide whether it plays, and those decisions aren't reproducible. Users want steps to play by chance, varied by a seed, with the same seed always deciding the same way. Reproducible tool runs should then make reproducible chance decisions, so renders and tests stay stable.

Today the processor holds only an optional seededRandom, which useSeededRandom emplaces so tools get a reproducible juce::Random. No seed reaches the timeline render, so a chance lane would have nothing stable to decide with. I want a seed that the audio thread can read while building RenderInputs in fillLiveRenderInputs, so I'm storing it as an std::atomic<uint32_t> chanceSeed read with relaxed order. A per-step juce::Random draw would not repeat from pass to pass or from export to playback. The seed instead goes into the render as RenderInputs::chanceSeed and then into the buffer, and stepPlays decides from that seed and the pass number.

Changing the seed has to rebuild the loop, so setChanceSeed also sets renderDirty. useSeededRandom forwards its int64 seed, truncated to 32 bits, so one reproducible tool seed fixes both generators. A test should check that the same seed gives the same plays and skips in dumpLoop and in MIDI export, and that a different seed can change them.